When error logging is on, the game's error log is written to the current working folder. Launching from elsewhere scatters or loses logs. The log should always land beside the game, whatever the working folder, and keep messages byte-for-byte in UTF-8.

Today Error_Report opens "game_errors.log" with a bare relative path, so it resolves against the process working folder. That folder depends on how the runner was started, from a shell, a launcher or a test harness, so the log ends up wherever the user happened to be. The first write of a run truncates with "wb" and later ones append with "ab", and that logic should stay as it is. I want to anchor the path to the program folder instead. Platform_File already exposes File_ProgramFolder, so I join it with the file name through std::filesystem::path and pass the resulting string to fopen. The message bytes are written unchanged with fwrite, so UTF-8 text survives as long as nothing converts it.

The existing test should change. It should switch the working folder to a subfolder and point the program folder elsewhere with File_SetProgramFolder. It should check that both reports land in the log beside the game: the old contents are overwritten, and a message with umlauts and a bare carriage return comes back exactly. It should also check that no log appears in the working folder, and then restore the program folder.